The overview page reads every stored record of every detector just to find each detector's latest result, so it gets slower as the history grows. It should show the same last-result and baseline information while reading only the records it needs, so the page stays fast with a long history.

Today OverviewPage builds one RecordFilter with details and identity turned off and calls store.ForEachRecord over the whole history. It drops excluded records and records whose DetectorKey isn't in byKey, and for every other record it overwrites the row's HasRecord, Last and LastBaseline. The row ends up with the last record the iteration delivers, and I assume that is the newest because the store yields records in date order. The cost is a full scan of the history on each page load. Each row's Detector already carries a LastTestedAt timestamp, and the store is indexed by detector and date. So I can query per row, with Detector set to the key and Since set to the first ten characters of LastTestedAt, which I take to be the date part. That reads only the last test day and keeps the same overwrite-to-newest behaviour.

Rows with an empty LastTestedAt are skipped and keep HasRecord false. That matches the old result only if LastTestedAt is kept in step with the stored records, and I still need to check where it is set. There is one difference from the old code. If every record on the last day is excluded, the row now shows no record, where before it fell back to an earlier non-excluded record. A test should pin down that each row shows the newest non-excluded record of its own detector. It should also cover a detector tested several times on one day, a detector never tested, and that case where the last day's records are all excluded.